Ejecting the CD currently sends the eject request to every mounted removable device as well as to the usual CD-ROM paths, so a mounted USB stick or card reader receives it too and may be powered down or dropped. Ejecting should act only on optical drives, keep trying the usual CD-ROM fallbacks, and leave other removable media untouched.

Right now ejectCD collects every mountedRemovableMedia() entry whose device starts with "/dev/", then appends "/dev/cdrom" and "/dev/sr0" unconditionally. It opens each one non-blocking and issues the request. Nothing checks that a device is a CD drive, so a mounted USB stick gets the same request, and the same request can power such a stick down. There is also no dedupe across names: "/dev/cdrom" is usually a symlink to "/dev/sr0", and the mounted entry can be that same node, so one drive may be hit two or three times.

I plan to gather all candidates first, mounted devices followed by the two fallbacks. Each one goes through QFileInfo::canonicalFilePath so that symlinks resolve. I keep a path only if the real node starts with "/dev/sr" or "/dev/scd", and I dedupe on that resolved path. Filtering by the resolved name is simpler than asking the drive what kind it is, and it handles the cdrom symlink case. If a path does not exist, canonicalFilePath returns empty, so a missing fallback is skipped and never opened. The name "/dev/sr" also matches sr1 and higher, which is intended. A test should check that a non-optical node such as /dev/sdb1 is dropped, that a symlink to sr0 collapses into a single entry, and that a missing path is ignored.